On Windows the relay's shared sections are meant to be opened only by the user who runs it (plus SYSTEM and the Administrators). An option like `--group` therefore cannot be honoured there. When a user asks for it anyway, the relay must refuse up front, say why in words that fit this system, and exit with the usage-error code. A malformed `--wifi` address must be refused the same way. Today nothing checks this from the outside. The wanted outcome is a Windows test that runs trevask.exe with such options and pins down both the exit code and the reason printed.

Today the Windows platform code's `ShareWithGroup` fails with a message saying group sharing is for relays on Linux and that the sections are "the session's". That no longer fits sections made for their user alone. The relay's Windows tests cover where settings come from, a missing COM port, and the Wi-Fi link, but nothing runs the executable and looks at what it refuses. The refusal text I expect is "trevask: --group: this system's sections cannot be shared with a group: only the user who runs the relay (and the system's administrators) may open them". It differs from `ShareWithGroup`'s own wording, so the relay probably checks the platform's capability and refuses before it ever tries to share. That needs confirming in the option handling.

To see the message I have to launch `TREVASK_EXE` and capture its standard error. I considered an anonymous pipe, but a pipe needs a reader running while the child writes, or a full buffer can stall it. An inheritable temporary file avoids that. I will create it with `bInheritHandle` set and `FILE_SHARE_READ`, hand it to the child as both stderr and stdout through `STARTF_USESTDHANDLES`, and pass `TRUE` for inheritance to `CreateProcessA`. After the child exits I close my handle, read the file back, and delete it. The file name carries `platform::ProcessId()` so concurrent test runs do not collide. If the file cannot be made or the process cannot start, the helper returns 999. That can never equal the expected 2, so the assertion fails loudly instead of passing by accident. The wait is bounded at 60000 ms so a hung relay cannot stall the suite forever.

The test runs each case in a table and checks two things: the exit code is 2, and the expected message occurs somewhere in the captured output. I use `find` rather than equality because stdout shares the file and other lines may appear. The `--group` case passes a valid `127.0.0.1` address and port so that the only thing wrong is the group. The second case gives `10.0.0`, which has only three parts, and expects "trevask: '10.0.0' is not an IPv4 address". Each failure message includes the arguments, and the message check also includes the captured output, so a mismatch is readable.

Elsewhere, the sections' owner-only access gets its own test on the platform side. That test checks which SIDs a mapping and its claim allow. The file's opening comment also needs to mention what the options refuse.